The program ships its own definition of the raw logging layer's entry point (in base/logging.cc) in place of the one in the logging library's shared object. Nothing checks that the dynamic linker actually binds the program's copy, or that this copy writes exactly what the library's own would. A drift in the prefix, the trailing line feed, or the truncation mark for over-long messages would go unnoticed. I want a test that fails whenever the two differ, at ordinary message lengths and at every length around the buffer limit.

The file already tests the assertion entry points in-process, using death tests that match the text logged at logging.cc. For `absl::raw_logging_internal::RawLog` there is no check. The program's definition overrides the shared library's by symbol interposition, so it only takes effect if the dynamic linker resolves the symbol to the program first. Its output is also meant to be indistinguishable from the library's, but only by convention.

I don't want to hard-code the mangled name, so I use `dladdr` on `&RawLog` to recover the symbol name. A `dlsym` on `dlopen(nullptr)` then confirms that the global lookup returns the program's own address, and `dlsym(RTLD_NEXT, name)` fetches the library's definition past the program. If `RTLD_NEXT` finds nothing, or finds the same address, the comparison would be meaningless, so those cases are hard assertion failures. I could instead write the expected bytes out by hand: the severity letter, the file and line, "RAW: ", and the cut mark. But the buffer size and cut mark belong to the library and may change with its version. Treating the library's own function as the oracle keeps the test honest without copying its constants.

Both functions write to descriptor 2. For each call I open a file in a temp directory from `base_testing::MakeTempDir`, dup it over stderr, call the function, and restore the original descriptor. I then read the file back with `ReadFileOrEmpty`. I should confirm that both helpers exist with those signatures. The prefix carries a timestamp that will differ between the two calls. A regex, anchored at the start, replaces the four digits and the 15-character time field with a placeholder. Anything else in the prefix, such as a thread id, should match because both calls run on the same thread. Lengths 0, 1 and 100 cover ordinary messages. Every length from 2880 through 3010 straddles the point where the layer starts cutting, so an off-by-one in either direction shows up. A length of 100000 checks truncation far past the limit. I pass the text through "%s" so the message is never read as a format string.

The test also asserts that the library's output contains "raw_file.cc:77] RAW: ". Without that, two empty files would compare equal and the test would pass vacuously, for instance if the severity were filtered out. Each failure message reports the length so a mismatch points at the exact boundary.

New includes are needed: `<dlfcn.h>` for `dladdr`, `dlopen` and `dlsym`, `<fcntl.h>` for `open`, and `<regex>`. The test target probably needs to link against libdl on older glibc. The library must also export the symbol dynamically for `RTLD_NEXT` to find it. Both of these belong in the build setup and still need a look.